Complete search treats accented letters as symbols. Typing "éfac" is refused instead of finding "café", and words such as "Straße" or "æon" cannot be completed at all. That is wrong for any word list with French, German or Scandinavian words. Accented Latin-1 letters, including ß and æ, should count as letters in their own right. Capital letters should match their small forms, and an accented letter should match only itself unless the user asks for accents to be folded ("é" as "e"). × and ÷ are not letters, and neither is anything beyond Latin-1. Those, with digits, apostrophes, hyphens, tabs and "|", should still be refused.

Today Complete decides what counts as a letter by a plain range: digits, apostrophes, hyphens and tabs fall below "a", while "|", accented letters and anything beyond Latin-1 fall above "{", and all of them are refused. That is why "café" and "Éa" appear among the refused symbols in the existing test. The cause is the range check. It treats the letters of Latin-1 as if they were punctuation, so an input containing é is refused and nothing is read from the list.

I want a real letter test over Latin-1 in its place. Letters are a to z plus the accented range, minus × and ÷, which sit in the middle of the accented capitals and smalls. Capitals fold to small letters, so "ÉFAC" finds "café" and the record "CAFÉ" is listed as "café". "æon" is found by "noÆ", and ß has no capital to fold to, so "Straße" comes back as "straße". A character beyond Latin-1, such as š, cannot occur in a Latin-1 list and is refused. I keep accent folding as a separate choice, off by default, rather than always folding. "cafe" and "café" are different words, and the command line probably exposes the choice as --fold-accents. Search therefore has to be told the list's encoding and whether to fold, which probably means passing an options value defined with the word-list code. The test then needs that header.

The tests should pin down several cases. The refused set becomes ab1, it's, a-b, a tab b, a|b, a×b, a÷b, a€ and ša. With a Latin-1 list holding café, CAFÉ, cafe, æon and Straße, "éfac" and "ÉFAC" each give café twice. "efac" gives only cafe, "noÆ" gives æon and "ßstrae" gives straße. With folding on, "efac" gives both cafés and cafe.